Form4's widgets are public members, and tests and a benchmark reach into them directly. This ties every caller to the form's internal layout. The form should keep its widgets private. Callers such as the batch-tab keyboard case should still be able to reach the batch controls by name.

The keyboard case for "Leave" builds its BatchTab by reading Form4's public members directly. It uses Batch, Text8[0], TDBMask1[2], TDBTime1[2] and TDBTime1[3], the CmdBat buttons and SSTab1. Form4 is dropping those public arrays and pointers, so this lambda stops compiling. The benchmark can simply look widgets up by object name with findChild. Here several test files want the same set of controls, so I would rather use one shared test-support accessor. That is Form4Widgets, wrapping the window and exposing Batch(), Text8(i), TDBMask1(i) and so on. The lambda then stays a one-liner and indexes keep their meaning.

The accessor probably looks up names like "Text8_0". If a name is missing, the lookup should fail loudly rather than hand back null. The test should still drive the same widgets and expect the same results ("09", "1151214", "").